Multi-copy printing keeps a copy file of each page's raw raster (about 100 MB at 600 dpi) so later passes can replay it. Right now the first pass can only save, and later passes only reload, the whole page in one piece. The page should move through the copy file band by band instead, so the raster can stream as it is read rather than sitting in memory whole.

At present SaveRasterToCopyFile takes the whole page span and writes it with a write loop that retries on EINTR. LoadRasterFromCopyFile fills the page span with pread at offset done, so every reload starts at byte zero of the file. That design only works when the caller holds the full page. To go band by band, saving can keep sequential write: the first pass's bands arrive in order, so each call appends at the current file position. Reading is different. pread does not move the file position, which is why the whole-page version could start each pass at the beginning without seeking. So I keep pread and give the load an explicit offset, the band's byte position in the page, and read at offset + done. I prefer this to lseek plus read because passes stay independent of file position and a band can be reread without any state.

The header's comments and signatures have to change with it. Callers probably need to track the running offset across the band loop. Tests should cover a page saved in several unequal bands being reloaded across repeated passes, a short read at an offset, and the silent return when no copy file exists.